The 48-bit benchmark compares our reader and writer against libtiff on a one-strip RGB48 image. Without a baseline, the timings cannot say how much of either library's time is real work and how much is the plain cost of moving the image's bytes to or from disk. I want the same runs to also time the bare minimum: writing the image's raw bytes into a truncated file, and reading the input file back into a fresh buffer with plain system calls. That gives a floor both libraries can be judged against, which matters now that the writer is being made faster.

Right now the benchmark times four plain 48-bit cases: our library reading, libtiff reading, our library writing, and libtiff writing. Each one works on a file in the scratch folder. At exit, main unlinks a fixed list of those files and then removes the folder. The numbers are useful as a comparison between the two libraries, but they have no anchor. If both writers take about the same time, I can't tell whether they are both near the disk's limit or both wasting effort. The writer is changing to send strip rows straight from the tile store with writev. That makes the question matter more: how close to the syscall floor are we?

So I want two more cases that do only the I/O. The write case opens a file in the folder with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, writes the whole Pixels() buffer, and closes it. The read case opens Input() and reads FileSize() bytes into a buffer it allocates new on every iteration, then closes the file. I allocate inside the loop because each library's read has to produce the pixels in some buffer, and a plain program would allocate one too. Reusing a single buffer would make the floor look cheaper than any real reader could be. The read case calls DoNotOptimize on the buffer so the compiler can't drop the work.

I considered using stdio or an ifstream instead. That would add its own buffering and copying, which defeats the purpose of a floor. Raw open, read, write and close is the honest lower bound. It also roughly matches what our OutputStream does underneath with writev. I'm deliberately leaving out any TIFF header. The write case therefore writes only the pixel bytes, while the read case reads the whole input file, header included. Both are close enough to the payload that the difference is negligible for a baseline.

There are a few edge cases. read and write can return short counts, so each loop keeps going until all the bytes are done and stops on a return of zero or less. If open fails, the loop is skipped. A short total or a failed open calls SkipWithError, so a broken environment shows up as an error rather than a misleadingly fast time. The descriptor is closed only when it is valid. I don't retry on EINTR here. That is acceptable for a benchmark, and such a failure surfaces as an error rather than going unnoticed.

Other things that need to change: fcntl.h has to be included for open and its flags. The write case creates a new file, syscall.tif, which has to join the unlink list in main, or rmdir will fail and leave the folder behind. The two new cases get registered next to the plain read and write cases, with the same millisecond unit and 2.0 MinTime, so they appear right beside the numbers they bound.

There is no unit test for this; it is benchmark code. The checks that matter are built in. The SkipWithError paths make sure a run that didn't move every byte never reports a time. After a run, the scratch folder should be gone, which confirms the cleanup list is complete.